Several test sources build the path to the built game's Media folder by hand, joining BRAKKA_BIN_DIR with "Media". That layout knowledge is spread around, so if the location changes, every test must be fixed. The tests should all get the shared media location from one place.

Right now run_game builds fs::path(BRAKKA_BIN_DIR) / "Media" so it can copy the shared read-only media into each run's own media folder. The whole-game test does the same thing twice with string concatenation: once to read the built high-ratings file and once to count the built files. These are three copies of one layout assumption in slightly different forms. I will send them all through media_dir() from game/game_test_helpers.h. I still need to look at that header to confirm it returns something that works both as an fs::path and with string concatenation plus "/", because the whole-game test adds "/" and a file name to it.

The behaviour should not change. The copy loop, the handling of the ratings file and the "no file left behind" count all stay as they are. Only the source of the path changes. The test that closes the window on every screen checks that the built ratings file is not empty and that the file counts match. If those checks still pass, the helper resolves to the same directory as before. I should also search for other uses of BRAKKA_BIN_DIR.